When the launcher downloads a document into memory, such as a release description, it reads back the downloaded file with no size limit and treats a read that fails partway as success. A huge or broken download can fill memory or hand the caller a truncated body as if it were whole. A download whose body should be read into memory and is too large, or cannot be read in full, should count as a failed download. An empty body for which the tool wrote no file should still count as success with an empty document.

Today fetchUrl runs curl or wget into a file inside a private temporary folder. When the caller wants the body, it clears the string and calls a local readAll. That helper opens the file with O_NOFOLLOW, appends 8 KiB blocks until read returns zero or an error, and returns true even when the read broke off. fetchUrl ignores that result anyway, so a missing file, a short read and a huge file all end with ok still true. The same file also defines systemTempFolder and makePrivateFolder, and cleans up with fs::remove_all. That is one more hand-rolled copy of open, read and close of the kind that several other files (the ELF check, the eos.ini reader, the netplay code reader) each carry in slightly different forms.

Rather than patch readAll here, I am moving this file onto the shared reader in base/files.h. I call readOutsideFile with a cap of kFetchedDocumentMaxBytes, 16 MiB, declared in the header, and with noFollow to keep the old no-symlink behaviour. I do not set cutAtLimit, so a larger document fails rather than being cut. The outcome is that ok is the fetch result and then document.ok() or a kMissing status. The missing case stays a success, because a tool may not create an output file for an empty body. The body is taken from document.bytes either way.

makePrivateFolder and systemTempFolder leave this file and its header for base/files.h, and the folder is removed through removePrivateFolder. Every other caller of those two functions still needs a look so that it includes the new header. Tests should cover these cases: a missing output file gives success and an empty body; a file over the cap fails with the "Cannot download" error; a symlinked output fails; and the private folder is gone afterwards whether the fetch succeeded or failed.